The two screen benchmarks, bank_screens and practice_screens, each carry their own identical copy of the meter that records the longest event-loop stall. The same is true of the emailed sign-in-code step, which is copied across several tests and the practice benchmark. Each piece should live in one shared place, so that a fix or adjustment is made once and the copies cannot drift apart.

In this benchmark file, StallMeter is a local class in the anonymous namespace. It runs a QTimer set to 1 ms and measures the gap between ticks with a QElapsedTimer. start() resets the longest gap and stopMs() returns it in milliseconds. The practice benchmark holds the same class word for word. I'm moving it into a header under bench/screens, in a bench namespace. Each benchmark then includes that header and pulls the class in with a using declaration, so Sample and the measuring code keep referring to StallMeter unchanged. The behaviour should stay as it is, including the reset of m_longest and m_last in start().

The tests and the practice benchmark repeat the OTP send-and-verify sequence the same way. I'm folding it into a test helper that returns false when no mail arrives. The fixtures can wrap it in ASSERT_TRUE, and the bench can bail out on false. No new test is needed. The benchmarks should still build, and the fixtures should still reach practice.